The profile dialog builds its eleven fields (name, title, company name, slogan, address, phone, fax, email, website, unique, image) into an indexed table. Their controls can only be reached by index, and the rule "a check box makes its field editable, typing ticks the box" lives in anonymous connections. Tests and calling code cannot name a control such as the title's value box or the image's column pop-up directly. They also cannot tell a missing control (the image has no value field) from a present one. Each field's controls should be reachable under their own names, null where absent, with the editing behaviour unchanged.

Right now `build()` fills `field_` with a `Field_Controls` per field and gives every widget an object name through `name_of(info.prefix, ...)`. When checks are enabled, it wires four lambdas per field. Clicking the caption box sets the caption read-only unless the box is `Qt::Checked`, and the value box does the same for the value. `textEdited` on either line edit calls `setChecked(true)` on its box. The behaviour is right, but nothing outside the loop can name any of it. The only handle is `field(int)`, so a test has to know that the title is index 1 and that the image's value slot is empty.

I want named members for every control of every field. These are the value and label line edits, the two check boxes, the source combo, the series-column pop-up, the side combo and the view button. Each defaults to `nullptr`, so a control the dialog lacks stays null instead of dangling. Eleven fields times eight controls is too much to type by hand and keep in step, so a token-pasting macro declares them in the header. A matching macro in a small `name_outlets()` copies them out of `field_[i]`. The prefixes (name, title, comp_name, …, image) match the object-name prefixes, so `title_value` is the widget whose object name is "title_value". The index order in `name_outlets()` must match the order `build()` uses. It is worth checking that against the field info table. The constructor has to call it after `build()`, because before that every slot is still null.

I'm also lifting the lambdas into member handlers: `Label_Chk_Clicked(int)`, `Value_Chk_Clicked(int)` and `controlTextDidChange(QLineEdit*)`. The clicked connections capture the loop index `i`, and the typing connections capture the edited line edit, with `this` as context. The typing handler walks `field_` to find which box to tick. With eleven entries that costs nothing, and it gives one entry point for any edit. Keeping the lambdas would work, but then the rule would stay unreachable from other code, such as the source-change path.

Both check handlers guard against null, because without checks `label_chk` and `value_chk` are never created and the image row has no value line edit. `setChecked(true)` does not emit `clicked`, so typing ticks the box without touching read-only state. That is fine, because the user could only type into an editable field anyway. The declared outlets never change after construction. If anything rebuilds a field's widgets later, the copies would go stale, so that still needs a look.

How the value box interacts with the source combo lives in `Source_Changed` / `comboBoxSelectionDidChange`. I'm not changing those here, but I should confirm they still agree with the check handlers now that both are members.

The test should open the profile window and check several things. `comp_name_value` and `image_ser_col_cb` must be the widgets found by object name, and `image_value` must be null. Typing into `title_value` must tick `title_value_chk`, while `title_label` stays read-only until its own box is clicked and becomes read-only again on a second click. For the value, whichever came last between the box and a source change should decide editability. Text typed earlier must survive switching sources. The test then cancels.